ASCII case folding is written by hand in many places: local Fold and Upper helpers, inline loops, and per-index key folding. Copies drift and invite subtle mismatches. This code should use one shared folding definition so that every name and keyword comparison treats letters the same way.

This file has its own Fold helper. It maps a–z to upper case and leaves every other unit as it is. MatchFolded and CCodeTools::OnMatchWord both compare through it. The string-helper header that this file probably includes now re-exports FoldUpper from the shared no-case header. So the local Fold only duplicates it. I drop it and call FoldUpper at both comparison sites. Both fold to upper case, so the results stay the same, including at the terminator. MatchFolded still stops when text ends, and p's zero never equals a nonzero text unit. In OnMatchWord the tokenEnds and wordEnds checks keep their order.

I still need to confirm that FoldUpper resolves here through that include and not through some other overload. A test should pin down that mixed-case keywords still match, and that non-ASCII letters are not folded. The other call sites being moved to the shared helpers need the same check.